Mapping a Windows path to the real file system goes to the disk for every component on every call, including a full folder listing whenever the spelling differs in case or the file does not exist yet. Sessions ask for the same few paths again and again, so this work is repeated. Repeated mappings should be remembered, but the result must never go stale. If a file is removed and made again in another case, a missing file appears in another case, or a folder is renamed, the very next mapping has to reflect the disk.

Today `MapToFileSystem` resolves each component through `MatchComponent`. That function first tries the exact spelling with `fs::exists`. If that fails, it reads the whole folder and takes the first case-insensitive match in name order. If there is none, it falls back to the component as given. Nothing is kept between calls, so a hot path costs a stat per component, plus a directory scan for files that are missing or spelled in another case.

I plan to keep results in the path state, keyed by the Windows path. I only keep a result when every component except the last was found in the exact spelling. Then one check decides whether it still holds. If the last component also matched exactly, I check that the mapped path still exists. If it was found by listing its folder, I check that the folder's device, inode and modification time (seconds and nanoseconds) are unchanged. Any other result is computed afresh each time. The table gets a size cap and starts over once it is full. I take the folder stamp before the listing, so an entry added while I read the folder still shows up as a change on the next call. I considered caching without any check, but stale answers there would mean writing the wrong file.

The weak point is timestamp granularity: a change within the same tick as the listing could leave the modification time unchanged. The test avoids that doubt by setting the folder's times an hour back before the mappings that a change then follows. The test needs to pin down three cases. First, an exactly found file that is removed and recreated in lower case has to map to the new spelling. Second, a missing file later created in upper case has to be found. Third, after the folder itself is renamed in lower case, both paths have to resolve under the new folder name. In that last case the old folder's stamp can no longer be read, so both cached results must be dropped.